Several word-game source files each define their own private `Round` helper that converts a float position to an int32 with `std::lround`. The copies are identical and easy to let drift apart. The letter pool also sits under the shell directory, although only the word games use it. The wanted outcome is one shared rounding routine that the games call, and the letter pool living with the word games. Behaviour must stay exactly the same.

In this file, `SpaceField`, an anonymous-namespace `Round(float)` returns `static_cast<int32_t>(std::lround(v))`. `MoveEnemy` uses it to snap the enemy and ship coordinates before the `Overlap` collision check. `StoreDifficulty` uses it to turn `enemySpeed_` back into a 1–10 speed setting. The apple game, the frog game and the space painter each carry the same one-liner. I plan to move this helper into the platform layer, next to `platform::Random`, and have every caller use the qualified `platform::Round`. I am choosing a shared platform function over keeping per-file copies, or over copying the helper into a common game header, because rounding screen positions is not specific to any one game. The includes switch from the shell `LetterPool.h` to the wordgames one, which reflects where the pool belongs.

The key requirement is identical semantics. The shared version must still use `lround`: halves round away from zero, and negatives round the same way as before. So `Overlap` hits and the stored speed (including the fallback to 3 when the value is below 1) do not change. I will drop each local copy so that no unqualified `Round` is left that could shadow or clash. Any other callers of the old `LetterPool` path still need a look. A small test should pin down the shared routine on values such as 2.5, -2.5 and 0.49.